Synchronous ReadDirectoryChangesW can hang or return at the wrong moment. It waits for the change notification by waiting on the directory handle itself. That breaks when other I/O on the same handle signals it. The call should wait on something tied only to its own request, so it returns exactly when that notification completes.

Right now ReadDirectoryChangesW issues NtNotifyChangeDirectoryFile with no event. If the status is STATUS_PENDING, WaitForHandleRequest calls NtWaitForSingleObject on the directory handle. A file handle is signaled whenever any I/O on it completes, and it is probably unsignaled again when a new request starts. Other I/O on the same handle can therefore wake us before our IO_STATUS_BLOCK is filled in, or consume the signal we need. The fix is to give the request its own event. The call block is the natural place to keep it, so RequestEvent lazily creates a notification event on call->Event and reuses it afterward.

Instead of failing when NtCreateEvent fails, I fall back to waiting on the handle, which matches today's behavior. WaitForRequest takes the event and picks it when it is non-null. Other callers of WaitForHandleRequest need a look so they switch over, and something must close call->Event when the call block is torn down. A test should run a synchronous ReadDirectoryChangesW while other I/O completes on the same handle. It should check that the call returns only after a real change and that the buffer is filled.